The test for overwriting an existing template file (信函.docx) always waits for the template's own dialog (TForm4). When the user cancels the overwrite, that dialog never appears, yet the test still treats it as expected. It should require the dialog only when the file is reset, and check that it does not come after a cancel.

Today the test queues the answer to the overwrite question, then sets up a `whenModal<TForm4>` watcher that clicks Button1, and clicks the main window's Button1. The watcher names no mode, so it takes the default expectation. The test never checks whether the template dialog really showed. After a Cancel answer the file is kept, so the dialog should not follow. Nothing distinguishes "it came" from "it didn't". The watcher probably lingers afterward too.

I'm computing `ok` (whether the answer is Ok) before arming the watcher and passing `ModalWatch::Required` when ok, `ModalWatch::Optional` otherwise. Other tests use the same mode for probes that must not fire. Other tests that previously relied on a default probably need the same review for whether they should be Required or Optional. A `followed` flag recorded in the callback lets me assert `QCOMPARE(followed, ok)`, so the Cancel case fails if TForm4 appears. The 15000 ms timeout bounds the wait. I then call `cancelModalWatchers()` so an unfired Optional watcher doesn't leak into the rest of the test. The existing checks on the single OkCancel box, row counts and file bytes stay as they are, and they now reuse the earlier `ok`.